The app store keeps a separate open/closed flag for each dialog: the chain header dialog and project settings, and probably the others too. Nothing stops two of them being open at once. A dialog that reports being closed after another has taken its place can also clobber state that belongs to the dialog now showing. What's wanted is for the store to track a single dialog at a time. Opening one dialog should replace whatever was open, and closing a dialog that is no longer the open one should have no effect.

Today AppState carries independent booleans, headerDialogOpen and projectSettingsOpen, set through setHeaderDialogOpen and setProjectSettingsOpen. The DialogHost subscribes to each flag and keeps a separate QPointer per dialog. Its sync() creates or disposes each dialog on its own, so two modal dialogs can sit over the window together. The store has no notion that they exclude each other. Clearing one flag is also unconditional, so a late finish from an old dialog could close state that no longer belongs to it.

I'll replace the flags with a single openDialog field of an enumerated Dialog kind, with None as the resting value. The store gets openDialog(kind) and closeDialog(kind). closeDialog only resets to None when the named kind is the one currently open, which makes a stale close harmless. I prefer this to adding more flags plus cross-clearing logic in each setter, because the single field makes "one at a time" structural instead of enforced. DialogHost then holds one shown dialog and its kind. It disposes the old one when the wanted kind changes and builds the new one through a factory. The chain header dialog is still suppressed outside the explorer view. The subscription mask becomes the new OpenDialog field plus ActiveView.

Callers and tests need updating too. The persistence tests should confirm that opening dialogs writes nothing remembered and that a restart comes back with no dialog open. The Qt dialog tests can't ask the host for a per-dialog pointer anymore, so they should find the visible child of the right type. The core test should pin down that the initial state has openDialog set to None. It should also check that opening ProjectSettings after ChainHeader leaves ProjectSettings open, that a late close of ChainHeader doesn't disturb it, and that closing ProjectSettings returns to None.